The measuring commands in the menu (測定座標系中心設定, 測定座標系回転設定, 測定開始点設定, 測定基準平面設定 and the reset back to world axes) do nothing today. They should act on the selected item and report their result in the status bar. The chosen reference point should stay visibly marked, and the measurement readout should follow every change of selection.

Two smaller faults also need fixing. With the shipped key file, a plain double-click should measure inside parts without hiding anything. Stepping past the first or last hit should leave its message readable instead of having the item readout replace it at once.

Right now the controller asks the host for one role, `SelHeldKeyRole()`, and uses it both for picking and for the parts command. That hides a real difference. The shipped config leaves the measuring mouse key unbound, so with no key held the pick should run in measuring mode, inside parts, while the parts command should do nothing. One role can't give both answers. I'll have the host report only the raw held key (-1 for none) and the binding table. The controller then derives the pick role and the part role separately, through two lookups in the selection logic. This is better than keeping a host-side role with special cases, because the mapping becomes testable without a window.

The data-key walk has its own problem. `RunDataKey` calls `MoveNext` or `MovePrevious` and then always calls `ExamineCurrent`, which writes the item's readout to the status bar. When the walk runs off either end, the hit table puts up its own message, and that message is overwritten immediately. I'll use the return value of the two move calls, which probably means the table's move methods need to report whether they actually moved; I need to check that. I'll pass that result down as a `reportStatus` flag. The flag only suppresses the status text. Errors still go to the prompt and the highlight is still rebuilt, so the selection doesn't look stale. The other data keys keep reporting as before.

For the measuring features, the controller keeps a reference made up of an optional item, its point and a plane. `ExamineCurrent` is the single place every selection change passes through, so it is the natural place to add the reference mark to the highlight. While something is selected and a reference item exists, I'll append a point at the reference's position in cyan, a colour distinct from the selected, edge and arc-centre colours. The position goes through the vector helper that turns a double point into floats. When nothing is selected the highlight stays empty, as its contract says, so the mark disappears too. The current early return skips everything after it, so I'll restructure the body into a guarded block. That lets a new host hook, `SelMeasureChanged`, fire on every call, including when the selection empties, so a readout panel can clear itself. The hook has an empty default so hosts that don't care need nothing.

Elsewhere, the host interface loses `SelHeldKeyRole` and gains `SelHeldKey` and `SelBindings`. The view's command dispatch has to route the csys and reference commands to the new controller methods instead of leaving them inert. A table of member pointers keeps that routing compact. The dimension commands stay inert for now. The real host still needs to supply the held key and the bindings.

The refusal paths need care. Commands that need a point or a plane should say why they refuse, or that nothing is selected, rather than failing silently. Clearing the reference must clear the item and the plane together.

Tests should use the shipped Config.cfg and drive the fake host by key codes. With no key held, the pick role is Measure and the part role is None. Control gives NoShowParts for both, V shows parts, and H highlights. An empty binding table must fall back sensibly. A step past the last hit must leave the table's message as the latest status. Setting a reference and then reselecting must leave a cyan point in the highlight, and an empty selection must leave none.